Loading a saved game can restore a card-back choice that the current card set does not have, so the table would try to draw a back that does not exist. Saved games should load cleanly, keeping a valid back, especially now that Save and Load are actually usable from the menu.

ApplySavedGame copies s.Rules wholesale into t.Rules and then puts back only the live CardSizes, because sizes depend on this run's card set and window. BackCount and BackIndex come straight from the file. A game saved with a card set that had more backs, or with a corrupt index, leaves BackIndex pointing past the backs the current set provides. BackCount from the file can also disagree with reality. With the menu's Save and Load now wired to real handlers instead of the not-available stub, this path becomes reachable.

I follow the CardSizes pattern. I capture the live BackCount and BackIndex before the overwrite. After the copy, I restore BackCount unconditionally. I keep the saved BackIndex only when it falls in the range 0 up to, but not including, the live count, and otherwise fall back to the back in use before loading. That keeps a player's valid choice rather than always discarding it. Tests should cover a saved index at the live count, a negative index, an in-range index that must survive, and a file BackCount that differs from the live one.